The editor screenshot tool places an element by double-clicking it in the element explorer list, but sometimes nothing gets placed. The whole screenshot run then fails. Placement should work every time, and a short diagnostic should say when the click did not work.

Right now the helper records `circuit->elementCount()`, sends `QTest::mouseDClick` to the list viewport at the item's centre, waits 20 ms, and gives up with nullptr unless the count has gone up by exactly one. A synthetic double-click on its own is probably not what the item view expects. A real window system sends a press/release first and then the double-click event, and without that leading click the view may never activate the item. So I'll send `QTest::mouseClick` before the double-click, which is the real event sequence.

That may still be fragile under different platform plugins, so I'll add a fallback. If the count hasn't changed, I print a note to stderr naming the type, then emit `m_explorer->elementActivated(typeName)` directly. I'm assuming that signal is what the double-click handler would trigger anyway, which still needs checking. The existing "before + 1" check stays in place, so a double placement or no placement still returns nullptr.